The disk controller and disk sources sit in the global namespace and pull the console helper from the disks directory, even though console output is not specific to disks. The disk code should live in its own app-level namespace, and the console should be a standalone component, so names stop colliding and ownership is clear.

Right now the DiskController callbacks (diskRenameCallback and the rest) and Disk::eject are defined at global scope. They include the console header from app/disks, yet console::debugLine is a general logging helper that other parts of the app probably want too. I'm moving that header to app/console/Console.hpp and wrapping each disk source file in namespace app::disks. I'm putting the `da` alias for platform::diskarb inside the new namespace, so it stops leaking into the global scope.

The matching headers (DiskController.hpp, Disk.hpp, DiskBridges.hpp) probably need the same namespace, or the definitions won't match their declarations. The console header itself has to move. Every other includer of the old path needs a look. A plain build is the main test: a missed include or a declaration still outside app::disks will fail to compile or link. Rename, mount, unmount and eject behaviour should not change.